Publish All over a folder of many small documents runs far slower than the builds themselves take. The progress window redraws on every step: each label change, each bar position and every progress report from the builder. The window should keep showing where the run is, but it should not spend more time drawing than building. Separately, a brand-new document, where nothing stands at the output yet, should simply be made at its output path. The hidden temporary file is only worth it when an earlier document has to survive a failed publish.

Today every step of the run touches the progress window directly. SetInfo sets LblInfo's text and calls platform::ProcessMessages. The per-document code sets ProgressBar2 and ProgressBar1 and processes messages again. BuilderSink::Progress, on the builder thread, queues a setValue onto ProgressBar1 for every percentage it hears. A QProgressBar repaints on every visible change, so a run over many small documents pays for several repaints per document plus one per builder report. With documents that build quickly, that drawing dominates.

I want the run to only record what it would show and let something else decide when to draw. I'll put a small ProgressView between PublishRun and TFrmProcessing. It holds the info text and both bar values, notes whether anything changed, and on Update draws at most once per 100 ms frame. It wraps the three setters in setUpdatesEnabled(false/true) so the window repaints once rather than three times. It still calls ProcessMessages at least every kWaitStepMs, and right after a draw, so the window stays responsive. Finish draws whatever is pending and processes messages once more, so the final state is visible before the window closes. ButtOKClick creates the view, hands it to PublishRun in place of the window, and calls Finish after the run.

BuilderSink no longer touches the bar at all. It stores the latest percent in an atomic, starting at -1, and the window thread reads it in Build's wait loop, pushing it into the view only once it is non-negative. A queued invokeMethod per report would defeat the throttling anyway, and polling fits the loop that already wakes every kWaitStepMs or on the end of the build. Intermediate percentages between frames are simply dropped. That is fine, because a bar only needs its current position.

For staging, StagedOutput now takes the output at construction and uses lstat to look for something there. If nothing exists, the path it gives out is the output itself, and Commit is a no-op. The destructor still removes an uncommitted document, so a failed new document leaves nothing behind. If something does stand there, it makes the mkostemp file beside it as before, with the earlier file's mode. The old fallback mode of 0644 goes away, since the new-file case now gets whatever the builder gives a file it creates. The separate "Can't create the document" branch only mattered when nothing stood at the output, so any Create failure now reports kOutputInUse. Because lstat does not follow links, a symlink at the output now counts as an earlier document. I should check that its st_mode is a sensible mode to give the staged file.

Other places need a look too. Anything else that constructs PublishRun or BuilderSink, or that calls Create or Commit with an output argument, has to follow the new signatures. The header comments need updating to match.

The per-document bar test should pin down what the throttled view still guarantees. The first recorded value is 10, set before the build. The last is 100, because Finish draws the builder's final report. The values never go backwards. It should also confirm the row ends "succeeded". It can no longer demand several intermediate steps, so a small source will do instead of a large one.